Each converted page is named after its PDF, the way the rendering method names it, and the user cannot choose anything else. People who batch many PDFs, some with the same base name, want to give a naming pattern on the command line. It should take the document's name, the page number (optionally zero-padded) and the file's position in the input list. Output and the run's record should use those names, and --resume should recognise them.

Today FileConversion derives every output stem from NameWithoutExtension of the page image the method wrote. It does this in expect(), where it announces the pages it will produce, and in gifPathFor(), where it picks the final path. Both need the same stem, so I want one private helper, stemOf(), that both call. When the user has set a pattern and the run has a known method, the helper asks PageOfImage for the page number from the method's naming rule and applies the pattern with the base name, that page and the file's position. If no page number comes back, the image keeps its own name. I copy the pattern and method into const members at construction, the same way m_format is held, so the file's naming doesn't shift if the host's options change mid-run.

The position has to come in from outside. The constructor gains an `int position`, counted from 1, and the pass supplies it from listNumberOf(i) so a resumed file keeps its number. Collisions still go through FreeVariant and DistinctGifName, so a pattern that gives two files the same name falls back on the " (2)" suffix. When animating, the GIF stays named after the document alone, and the console probably ought to reject --animate combined with the pattern. A test should pin down the padded names and the list numbers, the record's paths, resume skipping the files it already wrote, and the collision fallback.